The DSP types in qdx::dsp carry a leading "T" on their names: TResonator, TResonatorDesign, TQuadratureDetector and TSmoothingFilter. The prefix is a leftover convention, tells the reader nothing, and clashes with how the rest of the C++ code names its types. That makes the filter code look foreign and harder to scan. The four types should drop the prefix and go by their plain names. The rename should change nothing else: designs, coefficients, default constructors and numeric behaviour stay exactly as they are, and the existing unit tests keep passing against the renamed types.

Today the resonator is split across several pieces. There is a plain struct of coefficients with a1, a2, b0, b1, b2 and the pole radius r. There is a free function DesignResonator that returns that struct and throws on non-convergence or non-conjugate poles. A TResonator class holds a design plus two state variables and is designed for 160 Hz, Q 30 at 48000 frames/s by its constructor. Beside it sit TQuadratureDetector, which starts at 166 Hz, and TSmoothingFilter. Every one of these names starts with "T", and nothing else about them needs that marker.

I will do a pure rename of the four types to Resonator, ResonatorDesign, QuadratureDetector and SmoothingFilter. I won't keep old names as aliases. Keeping TResonator and friends as typedefs would save a few edits, but the point is to get rid of the prefix, and aliases would leave both spellings in use indefinitely. The functions keep their names: DesignResonator, Design, Step, Reset and the design() accessor are unaffected. The out-of-line member definitions need the qualifier updated, for example the constructor and Design defined as Resonator::Resonator and Resonator::Design.

What has to change along with the headers is every place that names these types. That means the DesignResonator declaration and definition, including the local variable built inside it. It means the design() accessor's return type and the d_ member in the resonator class. It means the quadrature detector's inline constructor. In this test file it means the responseAt helper's parameter and each local declaration. Callers elsewhere in the program, such as whatever owns a detector or smoothing filter, probably also use the old names. I need to search the whole project for the T-prefixed spellings rather than trust the compiler to find them all, since comments or documentation may mention them too.

For tests, nothing new is needed. The existing ones already pin the behaviour that must not move:
- the pole radius near 0.999650995 for 160 Hz at Q 30;
- a2 equal to minus r squared and b1 exactly zero;
- small response at 120 Hz;
- unity gain on a steady centre sine;
- the impulse response matching the coefficient recursion;
- the settled power per 300-frame period of the quadrature detector;
- the smoothing filter's first output of about 0.004824343357154233 and unit DC gain.

With only the type names changed, these should compile and pass unchanged. That is the check that the rename is behaviour-neutral.